Every int64 key a hash table sees currently pays for two rounds of the folded-product hash, even though the commonest data, runs of nearby values, is already placed with no displacement by one round. That second multiplication is pure overhead for ordinary input. I want tables to hash with one round by default and still resist inputs that cluster under one round, such as progressions like i << 16 or keys crafted against the per-process seed. Reading a table's displacement should also stop scanning every slot. The test helper that builds colliding keys must be able to target either hash.

Today FxHasher::hash xors the key with the per-process seed and runs two folded products, by MULTIPLIER and then SECOND_MULTIPLIER, and FxTable::home always uses it. The second round exists because one round, for keys differing only above some bit k, acts like a product by the multiplier's low 64 - k bits and can spread a progression badly. But it is paid on every lookup, insert and grow, while for a run of nearby integers one round is already perfect. FxTable::displacement() walks all capacity_ slots and recomputes each key's home, which is linear in the table size every time it is asked.

My plan is to split the hasher: hash becomes the single round, and a second function applies SECOND_MULTIPLIER over hash's output. The table starts on the single round and switches to the two-round hash permanently once it notices its keys sit further from home than random keys would. The alternative the code suggests, keeping two rounds everywhere, is what I want to avoid; a cheaper second mixer would still cost on every probe. Detecting trouble lets the common case stay at one multiplication, and the switch is one-way so a table never flips back and forth.

Detection needs the displacement cheaply, so I keep a running total in the table: find_or_add adds (i - start) & mask when it places a new key, and rehash recomputes it while reinserting. displacement() then just returns it. The test is done every CHECK_EVERY (256) keys once at least that many are in: linear probing expects random keys to sit used * load / (2 * (1 - load)) past home in total, and I flag clustering when the total exceeds three quarters of twice that, which simplifies to 3 * used² / (4 * (capacity - used)). A sample of 256 or more rarely strays that far by chance, and a false alarm only costs the second round, never correctness.

Edge cases matter around references. The check sits after the probe loop finds the key absent but before the key is written or any slot reference is returned, so a rehash never invalidates something already handed out; after rehashing I simply call find_or_add again, and since mixed_ is then true the check cannot fire a second time. Zero keys stay in their side slot and never touch displaced_. grow() becomes rehash at double capacity that keeps the current mode, and rehash at the same capacity handles the switch; shift_ is recomputed from the capacity's trailing zeros rather than decremented, which probably needs <bit> included. rehash allocates the fresh block before changing anything, so bad_alloc still leaves the table whole, and the find_or_add comment should say it can throw on rehash too.

Other things follow. The copy constructor must copy displaced_ and mixed_, or a copy would probe with the wrong hash. The comment above FxHasher needs rewriting to describe both hashes and when a table moves between them, and the displacement() comment should restate its bound. The int64_colliding helper in the bindings gains a rounds argument choosing which hash the colliding keys target, so tests can attack each separately; int64_hash now returns the one-round hash, which I should check its callers expect.

Tests should pin down that consecutive keys stay on one round with zero displacement, that i << 16 keys end with displacement near what random keys give, that keys colliding under one round trigger the switch and then behave, and that displacement() equals a full recount after inserts, grows and the switch. Keys colliding under two rounds should still show the quadratic blow-up the helper is meant to demonstrate.